The ratio this benchmark prints at the end does not hold up under the library's usual flags. With --benchmark_repetitions it uses whichever repetition happened to be reported last, not a stable figure. With the aggregates-only flags it can vanish entirely. With --benchmark_format=json or csv the output still comes out as a console table, and the ratio line is written into stdout alongside it. The ratio should come from the median time whenever repetitions run, and from the single run otherwise. Whatever format is asked for should be honoured, and machine-readable stdout should not be corrupted.

Today RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every RT_Iteration run with a positive iteration count, keyed by function name, and then hands the runs to the console code. Three things follow from that. Every repetition overwrites the previous one, so with repetitions the ratio reflects only the last repetition. The reporter is always a console reporter, so --benchmark_format is ignored. And main prints the ratio with printf to stdout no matter what. Also, if the aggregates-only flags keep the per-repetition runs away from the display reporter, probably nothing is recorded and the ratio silently disappears.

I'll turn RatioReporter into a plain BenchmarkReporter that wraps the reporter the library would have chosen itself, obtained from benchmark::CreateDefaultDisplayReporter(). ReportContext, ReportRuns and Finalize are forwarded to it, so the format flag is honoured without my code knowing which formats exist. Subclassing ConsoleReporter, or picking a subclass per format by hand, would duplicate the library's own choice and drift from it. As far as I understand, the library keeps ownership of the default display reporter, so I hold a raw pointer and don't delete it. That is worth confirming against the header before relying on it.

For the recorded time I store the nanoseconds together with whether the value came from the median aggregate. A run whose aggregate_name is "median" always wins. An RT_Iteration run is taken only while no median has been seen for that name. That gives the one run when repetitions is 1 and the median otherwise, whichever order the runs arrive in. The median aggregate should reach the display reporter under any *_aggregates_only setting, which is what makes this independent of those flags. Runs with error_occurred are skipped, which replaces the old iterations > 0 guard. Because I look up entries with operator[], missing or errored benchmarks leave a zero ns. main then checks that both values are positive before dividing, which also covers a benchmark filtered out by --benchmark_filter.

Where the ratio goes depends on the format. If the wrapped reporter is a ConsoleReporter, the line sits under the table on stdout as before. Otherwise it goes to stderr, so JSON or CSV on stdout stays parseable. A dynamic_cast on the wrapped pointer decides this. The file's header comment should say "median times" now.

A test should check four cases. With --benchmark_format=json, stdout parses as JSON and the ratio appears on stderr. With --benchmark_repetitions greater than 1 and --benchmark_report_aggregates_only=true, the ratio is still printed and matches the ratio of the two median rows. With no repetitions it matches the two single-run times. If either benchmark is filtered out or errors, no ratio line is printed.